The icon rendering and the picture display code each work out the screen's device pixel ratio on their own. They use the same fallback of 1.0 when no application object exists. This duplicated logic should live in one shared place, so that both always agree on density and a future fix only has to be made once.

Today QtArtwork::icon computes density inline. It reads qGuiApp->devicePixelRatio() when an application exists and uses 1.0 otherwise, then scales the natural size by that, draws, and tags the image with the ratio. The picture code has a private screenDensity() in an anonymous namespace that does exactly the same thing. I want one definition. The shared geometry header under platform/qt seems the right home because both files deal with sizes and device pixels, so I move screenDensity() there and call it from both places. Leaving the helper file-local and copying it would just keep two versions that can drift apart.

The no-application case still has to yield 1.0, because headless tools and tests may run without a QGuiApplication. The picture file needs the new include and must drop its local copy, or the definitions clash. A small test should check that icons still come out at the expected device-pixel size.